Our Factur-X e-invoices give every line of a document the same VAT treatment. One category is derived from a single per-document tax case and copied to all lines and to the VAT breakdown. This breaks down on real documents. A mixed-rate invoice, services to an EU business (reverse charge), exports, a seller under the small-business franchise, and a German seller are all stated wrongly. The e-invoice should carry each line's own category and rate, one VAT group per category and rate with the matching exemption text and code, and the seller identifiers the buyer needs. It should also refuse combinations the rules forbid, so the invoices pass EN 16931 validation.

Today `CiiAufbau` asks `Belegbetraege` for one `steuerfall()` and maps it to a single category letter: S or Z for standard, E for exempt, K for intra-community, O for outside VAT. It fills one `Steuer` template with the matching reason text and code. Every position gets that same letter and the rate from `b.zeilen().at(i).satz`. Every breakdown entry copies the template. The seller's country comes from the company settings via `Laendercodes::iso`. The document-level case cannot express an invoice where lines differ, such as standard and reduced goods together, or goods under K next to services under AE. So the XML misstates such documents.

`Belegbetraege` is being reworked so each line, and each breakdown entry, carries its own EN 16931 `kategorie`, a `prozent` rate and a `Grund`. It also gains `land()` for the seller's country whose law applies. The CII builder should stop deciding tax at all and just transcribe those results. Position category and rate come from the line. Each `Satzsumme` becomes one `Steuer` group, with its reason from `b.grundText(t.grund)` and its code from `Belegbetraege::grundCode(t.grund, b.land())`. The seller's country is `b.land()`, so the e-invoice and the law that computed the amounts cannot disagree. I could keep a document-level category and only vary the rate, but that would repeat the old mistake.

Several decisions still need a document-wide view, so I collect the categories of the breakdown into a list. The document is outside VAT if any entry is O, and then no VAT numbers are written for either party. It counts as intra-community if any entry is K or AE, because both require the buyer's and seller's VAT ids. It is purely exempt only when the list is non-empty and every entry is E. The delivery place and date block stays tied to K alone, since only goods move.

The seller checks change. A franchise seller or an exempt training provider may have no VAT id. So I also write the company's tax number into `verkaeufer.steuerNr` from `FirmaSteuerNr`. The VAT-id requirement is satisfied by that number when the document is purely exempt, and the check stays blocking when the invoice is intra-community. Independently, the buyer must be able to identify the seller, by VAT id or by SIREN or registration number, so I add a check for that. EN 16931 forbids mixing category O with other categories in one invoice. I refuse that with a message asking for separate invoices, using `kategorien.size() == 1` when O is present. The buyer-VAT-id check moves from K to the broader intra-community condition.

Other code has to follow. The printed layouts still reference `satz`, `steuerfall` and `satzText`, and the old intra-community footer note keyed on customer type has to go. The printed grounds now come from the per-line reasons. Those pieces are being adjusted alongside. I should also confirm nothing else still reads the removed `Steuerfall`.

Tests should run a matrix covering an FR and a DE seller, every customer situation, goods, services, training and mixed rates, each with and without the franchise. They should compare each line's category and rate with the law's expectation and validate every generated XML against the EN 16931 rules. Two cases deserve their own assertions. A document with no rate chosen must never come out as Z. A document with 300 lines of 0.10 at 5.5 % exercises VAT computed on totals per rate. Settings should be cleared before each test so a leftover tax number or franchise flag cannot leak between cases.